The footer fuzz harness source is not laid out to the project's formatting style. The include of the module's own header is not separated from the other includes, and the conditional choosing the desktop rectangle is wrapped by hand. It should match the formatter's output so format checks pass and diffs stay clean.

The harness includes "core/document/stopka.h" directly followed by "core/model/wspolne.h" and "fuzz.h", all in one block. The formatter probably treats the header under test as the main include and wants it in its own group, split from the others by a blank line. In LLVMFuzzerTestOneInput, the ternary that sets pulpit from the top bit of dane[0] keeps its condition on the first line and lines the two branches up under the question mark. The formatter would instead break after the condition and indent each branch on its own line.

This is purely layout. The condition, the two TProstokat values (0,0,1920,1080 and the INT32_MIN/INT32_MAX extremes), the wersja computation and the ZapiszKontener call all stay the same, so fuzzing behaviour does not change. I am applying what the formatter itself would produce rather than picking my own wrapping, so a later format run leaves the file untouched. The only check needed is that the harness still builds and that the formatter reports nothing left to change in this file.